When a distress test starts, the keyboard should land on the test window's Cancel button. Today it often doesn't. The window may not have the keyboard yet, because it is activated a moment after showing, or a box or an alarm may sit over it. An operator working by keyboard or screen reader then cannot reach Cancel directly.

Today ShowTestModeStatus moves focus to CancelButton only when Cancel has just become enabled and StatusLabel->hasFocus(). hasFocus() is true only while the window actually holds the keyboard. If the window manager has not activated the form yet, or a message box or alarm is in front, the label does not have focus and the move is skipped. When the window is reached again, the keyboard is somewhere other than Cancel. I will instead check the window's own focus widget: if focusWidget() is not CancelButton, I call setFocus with Qt::OtherFocusReason. On an inactive window this only records the focus widget, so Cancel gets the keyboard once the window is active.

That alone is not enough. KeyboardPlace::GiveBack, which returns the keyboard after a box closes, currently puts focus back on the saved control. That would override the Cancel choice. GiveBack should prefer the target window's focusWidget() when that widget can still take focus, and fall back to the saved control otherwise, for example when a dialog disabled the window. A test should open the test window, let a box or alarm cover it while the test starts, close the box, and check that Cancel has focus.